The start question, asked when a saved game exists, only accepts the literal keys '1' and '2'. A player who has rebound the answer keys in options sees the box name their own keys, yet those keys do nothing. The question should follow the answer bindings in force.

Today answerStartQuestion compares the raw key to '1' and '2'. Any other key returns early. '1' calls continueGame, and anything else that gets past the check goes to keepGame. That ignores keyBindings, even though the box text probably names the bound answer keys. Rather than add new comparisons against configured characters, I will ask keyBindings.actionOf(key, true) which action the key maps to, and branch on Action::Answer1 and Action::Answer2. Keeping the result as an std::optional lets an unbound key compare unequal to both answers and fall out early. I still need to check exactly what the second argument of actionOf selects, and whether binding lookup treats case or shared keys in a way that matters here.

The existing flow stays the same. Closing the question, resetting run.question and choosing continue or keep all work as before; only what counts as an answer changes. A test should swap the bindings in options.txt so that '1' means the second answer. Typing '1' and then Escape should then lead to keepGame, so the saved progress ends up on level 1 rather than continuing the saved level.